Two benchmark figure files each define their own private registration helper. Both copies set millisecond units and a fixed iteration count, and both choose between manual and real time. The copies are identical line for line, so a change to how figures are registered has to be made twice and can drift. The benchmark figures should share one registration path, with the registered names, iteration counts and timing modes left as they are now.

In this file, and in the other figure file that registers Create, Load and PeakMemory, a local `Register` builds a benchmark through `benchmark::RegisterBenchmark`. It applies `Unit(benchmark::kMillisecond)` and `Iterations(iterations)`, then calls `UseManualTime()` if `manualTime` is true and `UseRealTime()` otherwise. The two bodies match. Only their comments differ: here, reading and writing wait for the file system; there, LOAD also times itself. I am moving the helper into a shared bench header, `bench/figure_registration.h`, as `RegisterFigure` with the same signature and the same default of false for `manualTime`. The four calls here (DrawingImport with `ImportRuns` and manual time, the two SaveDrawing figures at 3, SaveDrawingMemory at 1) keep their arguments exactly. A base class or macro would be heavier than one free function.

The header is new, so whatever lists bench sources probably needs it added, and that still needs a look. Its comment should keep the wall-clock rationale, since manual-time figures time themselves. Within this file and the other one, the rename to `RegisterFigure` replaces the file-local `Register`. A check should confirm each figure is still registered under the same name, with the same iteration count, millisecond unit and timing mode as before.